The stream engine misbehaves at several edges. Closing the stream while a transfer is running, or still closing, drops it silently, so anything waiting for that transfer's end waits forever. A transfer can be started when the stream is not configured, or while the previous transfer's close is still unacknowledged. A failed send during start or polling is not reported. A listener that calls back into the engine from inside an event can leave the handler still acting on the old transfer. All of these should behave predictably, and the header should describe that behaviour so client code can rely on it.

Today the header says `clear()` forgets the configuration and any transfer without sending anything, and it says nothing about notifying anyone. A caller blocked until the done or aborted event therefore never wakes up. My plan is to report a transfer that is still running or closing as aborted with code 0 before forgetting it, the same code `abortAfterTimeout()` uses. The listener receives that event from inside `clear()`, so it must not be able to start a new transfer from there, or the clear would leave a live transfer behind. `startTransfer` needs two more refusals. It should refuse when the stream is not configured. It should also refuse while the previous transfer still waits for its close acknowledgement, which `busy()` already exposes. When `initiate` is set and the Request or Propose send fails, it should return false and leave nothing started, instead of leaving a half-open transfer. `pollTransfer` should return false on a failed send as well as on exhausted retries, so the owner takes the same `abortAfterTimeout()` path.

The deeper issue is re-entrancy. Events are raised synchronously from these calls, and a listener may legitimately call `startTransfer` from inside the request event to accept the peer's transfer, or may abort or clear. I'd rather not forbid calls from inside events, because accepting from the request event is the natural flow. Deferring events to a queue would change timing for every client. So each handler should notice, probably by comparing some transfer generation before and after raising the event, that the listener started or ended a transfer meanwhile, and then stop touching the old one. The implementation file needs this check after every event it raises.

Tests should pin down the following. `clear()` during an active or closing transfer yields exactly one abort with code 0. A start attempted from inside that abort is refused. A start is refused when unconfigured and while `busy()`. A failing queue makes an initiating start return false with no transfer active. A failed send makes `pollTransfer` return false. Accepting from the request event works. The access specifiers and the wrapped parameter list are only reformatted.